When a run aborts during the second interval's counting, for example at error 334, matrix.dbf ends up holding the first interval's matrix. It should hold what it would have held had it been written cell by cell: the failing interval's columns and the counts reached before the failing address. Also, matrix.dbf is only produced when the run ends, so a matrix.dbf that cannot be created, such as a folder in its place, is reported only after the interval's coocc, overlay and network files exist. That failure should be reported in the interval itself, before those files are written.

Today build_matrix calls count_occurrences, which keeps its own map of counts and returns the sorted cells only when counting finishes. Only at the end of build_matrix, after coocc is written, does it put the interval into pending_matrix(). matrix.dbf itself is not touched until write_pending_matrix runs when the run ends. So if a report inside the counting ends the run (error 334 for a label whose patent has no row, or error 205 for an overflow), the exception skips the assignment. The pending matrix still holds the previous interval, and write_pending_matrix_after_abort writes that one. The file-level gap has the same cause: no file operation on matrix.dbf happens during the interval, so a failure to create it only shows up at the very end.

Writing all R × N records in every interval would fix both problems, but it is exactly what the pending scheme exists to avoid. Instead I want each interval to create matrix.dbf with its columns and no record, at the point where the table is made anew: right after matrix_columns, before the counting and before coocc and the overlays. A small create_matrix can erase the old file and finish a DbfWriter with no rows. That costs only a header, and any creation error surfaces there through the normal error path.

For the partial counts, the counts have to survive the exception. I'll move the map and its key arithmetic into a CellCounts object that build_matrix owns and passes in, with at(row, place) for the counting loop and sorted() for the row-and-column ordered cells. Before counting, build_matrix sets the pending matrix to this interval with no cells, so an abort at the very first address still leaves this interval's table with every cell 0. The counting runs inside a try. On any exception it stores counts.sorted() into the pending matrix and rethrows. On success it does the same and then sums from matrix.cells. The counts then hold exactly the addresses taken before the failing one, because a 334 address counts nothing and an overflowing cell stays blank. I could instead catch inside count_occurrences and return partial results, but rethrowing from there would lose the return value, so an object owned by the caller is simpler. columns becomes const and is copied into the pending matrix rather than moved, since it is still needed afterwards.

There are edge cases to check. An interval skipped for too many places should still keep the previous matrix pending and leave the previous file. The early false return probably comes before create_matrix, so that one still needs a look. discard_pending_matrix followed by write_pending_matrix will now leave the header-only file from the last interval instead of no file at all, which matches "created every interval".

I also need to update the comments. The file's opening comment should describe creation per interval and the "as if written cell by cell" property. The build_matrix declaration comment and the comment on write_pending_matrix_after_abort need the same correction.

On tests: the unit test for build_matrix should now expect matrix.dbf to exist with the interval's field names and no rows after each build. That covers the skipped interval, which keeps V1 from before, and discard followed by write. An end-to-end test should abort at the second interval's 334 and expect that interval's single column with the counts so far, for example rows 0, 1, 0. It should also check that none of that interval's text outputs exist. Another should put a directory where matrix.dbf goes and check that the failure is reported in the first interval, with no coocc, overlay or network file for it.